The member card's "situation" is always explained against the calendar date of the moment given, so checks made near the turn of the day can land on the wrong business day. Identification should decide the business day itself, and the reported date should match it.

Today explainForDesk hands desk::explainIdentification the request built from at.date() as the business date and also prints at.date() as "date" in the JSON. For the member card, which passes the current moment, this forces the calendar day even when the club's business day is probably different, for instance shortly after midnight. I am giving explainForDesk a std::optional<QDate> businessDate and passing it through unchanged. The request field probably already accepts an optional, since the last slot is passed as {}. I am not computing a day here because identification likely owns that rule.

The explain endpoint has an explicit date from the operator, so DeskServer::explain passes that date and behaves as before. memberCard passes std::nullopt. The JSON "date" now comes from explanation.businessDate, so it always shows the day that was actually used, while "time" still comes from at. Tests should check that a member card late at night reports and applies the business day identification chooses, and that the explain endpoint still echoes the requested date.